Several Postgres tests make their own station login role by running create_station_role.sql through psql. Each one builds the role name and psql arguments in its own way. One place should make such a role, optionally followed by statements that change it. Then the tests read the same, and a test that needs a restricted station, such as one without delete on idcardwater, states only the restriction.

This test makes a role named nodelete_ plus the application pid. It calls PgTestServer::Psql with -v station_role, -f on create_station_role.sql, and -c "revoke delete on idcardwater from" joined to the role by hand. Another test does the same with a lister_ name. The commands test keeps its own counter-based station_%1_%2 naming and uses revoke.arg(role). Three copies of one recipe drift apart, and the pid-only names could collide if one process ever made two.

I am moving that recipe into PgTestServer as StationRole(db, error, then). It takes the commands test's naming with a static counter, and it applies each follow-up statement with %1 replaced by the role. It returns an empty string when psql fails, so here I check !role.isEmpty() and pass the error through. The revoke becomes the template "revoke delete on idcardwater from %1". The commands test's private Dump helper folds into PgTestServer::Rows, which now formats with StoredTimeText. The test should still show that the insert works for the restricted station.